When a column in a page without ruling lines holds several table blocks whose rectangles overlap, the same text element can be handed to more than one block. Each block then builds a table that holds that element's text, so the text shows up twice in the output. Every element of the column should go to at most one table. An element one block has already taken should not be offered to a later block. The aim is that the page's text is reproduced exactly once, with no duplicated characters.

Today `deal_no_line` loops over the blocks of a column. For each one it paints the separators, works out the block's rectangle on the raster, and calls `load_from_metas` with the full `elements` list every time. The positions that come back in `made[1]` go into the `absorbed` set, and after the loop the absorbed elements are deleted from the column, highest position first. When two blocks overlap, the second block still sees elements the first one took. It can absorb them again and copy their text into a second table. The set removes duplicate positions, so the element is deleted only once, but by then two tables already hold its text.

My fix is to offer each block only the elements not yet absorbed. I'll build that list before each call, together with a map from a position in the offered list back to the element's position in the column, and translate the returned positions through that map. While nothing is absorbed, the offered list can simply be the column list itself and the map can stay empty, so the first block behaves exactly as it does now. I considered de-duplicating text afterwards, but that is the wrong place for it. The table has already laid the text out into cells by then, and pulling characters out of a table is far harder than never handing them over. Keeping the column untouched until the end also leaves the highest-first deletion as it is.

The bounds check has to move as well. It used to run on the collected set against `elements.size()`. Now each returned index needs checking against the size of the list that block was actually offered, before it is mapped. A negative index or one past the end still raises `py::index_error` with the same message, because a wrong index would delete an element that no table took, and lose its text.

A test should use two overlapping blocks that both cover one text element. It should check that only one table contains that text, and that the element is removed from the column exactly once. It should also check that elements outside both blocks stay in the column. A second case should have `load_from_metas` return an out-of-range index and confirm the `IndexError` is raised.